The converter can only write its result to standard output, so a caller has to rely on shell redirection to save a file. I'd like an option to name the output file: `--output FILE`, `--output=FILE`, `-o FILE`, or `-o` joined to the name, like `-oFILE`. As with the input, `-` should mean standard output. A missing or empty name should be a clear error. `-h` should also work as short for `--help`. Short flags stay unbundled, so `-hv` is still an unknown option. This makes the tool usable from scripts and build systems that cannot redirect.

Today the option table in the command-line reader knows only long names. Each entry has a name, whether it takes a value, and an apply function. A short spelling such as `-r` is reported as an unknown option. Help is probably reached only through `--help`. There is nowhere to record an output path, so the parsed command line has no field for one, and the result presumably always goes to standard output.

I want to give each option an optional short name next to its long one and add `--output` with short name `-o`. This is better than adding separate table entries for the short spellings, because those would duplicate the apply functions and could drift from them. The output option's apply function stores the path. It resets it to empty when the value is `-`, mirroring how FILE treats `-` for standard input. It rejects an empty value with a message saying it needs the name of a file.

The matching rules for short names need care. `-o out.txt` takes the next argument. `-oout.txt` takes the rest of the same argument. `-o -x` must take `-x` as the file name and not read it as an option. `-o` at the end must say "option '-o' needs a value", which names the spelling the user typed rather than the long name. Short flags without values must match exactly, so `-hv` stays "unknown option '-hv'" rather than being split. Giving the same file for input and output is accepted at parse time. Whether that is safe to write is a question for the code that opens the files, and it still needs a look there. I also need `-h` to resolve to help even after a file argument, like `--help` does.

The tests should pin down all of these cases, checking both the output and the input path so that neither option swallows the other. The help table gets a `-h` row, and the error table gets rows for `-hv`, a bare `-o`, and an empty `--output=`. The main program then has to open and write the named file. That probably needs its own end-to-end tests.